The lock tests against the private server and the cluster tests each carry their own copy of two things. One is the step that sends the same request to two peer processes at once and checks that exactly one wins. The other is the code that runs the pirasql-locks tool and captures its output and exit status. These copies are already drifting apart. Both test suites should share one version of each, so that a fix to one is a fix to all.

Today the record-lock test and the cluster test both send the request to peer a, send it to peer b, and only then read both answers. Each then expects one answer to be 0 and the other to be a loser code: 5115 for record locks, and 5008 for the table-lock rounds in the cluster test. Each tallies the wins itself. The lock test file also owns a ToolRun struct and a runTool that sets PIRASQL_PASSWORD, builds the command line, popens it, reads the output in 4096-byte chunks, and decodes the status with WIFEXITED/WEXITSTATUS. I'm moving both into the shared testsupport header, next to PeerProcess.

The race helper takes the loser code as a parameter so that 5115 and 5008 go through the same check. It returns which side won instead of counting, because the callers keep their own totals. It must send both requests before reading either answer, or nothing is really racing. The tool runner should take the tool path, server argument, schema, user and password explicitly. That way it doesn't depend on a fixture's server() or on LOCK_TOOL_PATH. The caller's default-to-server-credentials logic stays in its thin runTool wrapper. The password still goes through the environment, not argv.

One behaviour changes: when popen fails, the variable is now unset anyway rather than left behind. The lock test no longer needs sys/wait.h, but the header now does, so I should check that it includes it. The existing racing tests, which check that the wins add up to the round count, do not cover this behaviour.